The operator has no separate presenter console (导播台) beside the draw screen. The menu offers no entry for one and F8 does nothing. A console window is wanted that opens from the main menu and with F8 (also with Ctrl), follows the draw screen, keeps its own settings between runs, and closes cleanly when the app quits.

Today Application owns the ShowController, the CommandRegistry and the MainWindow, the first and last through unique_ptr, and wires them together in its constructor. No console object exists, and the registry test even pins that F8 is unbound. I'm adding a PresenterConsole owned by Application next to the window, with a console() accessor. It takes *m_window and m_records.console, so the member has to be declared after m_window. That ordering means it is built after the window and destroyed before the draw screen it follows, and I'm noting that in a comment. Keeping ownership in Application rather than inside MainWindow matches how the other top-level pieces get their commands registered.

Other parts also need work. The constructor initialiser needs the new member. registerCommands needs registerConsoleCommands. readSettings needs loadConsoleSettings. shutdownApplication should close the console before it stops the controller. CommandId gains PresenterConsole, and keyLabels probably serves the console's key display. The tests should show F8 and Ctrl+F8 mapping to PresenterConsole, and the "导播台... F8" line in the main menu after 音乐.